Two places that fill packed cases widen `packed.smallest` and `packed.largest` by hand, with the same min/max pair copied at each site. The rule for noting a range among packed values should live once beside the packing code, so the places cannot drift apart as the packing evolves.

Today both `PlaceBlock` and `FillAlongside` widen the bounds of the packed cases inline. They take the min of `fill.packed.smallest` with the range's smallest and the max of `fill.packed.largest` with its largest. `PlaceBlock` does this in its `else if (fill.packing)` branch, and `FillAlongside` does it after the later part closes. I am moving this into a small inline `NoteRange(PackedCases&, ValueRange)` in the packing header, next to `ReleaseKeys`. I am also rewording the `WidenKeys` comment so it says the widened packing holds every value noted among those packed. That makes the contract explicit: `WidenKeys` relies on these noted bounds.

I prefer a shared helper over a method on `ValueRange`, because the operation belongs to the packing and reads clearly at both call sites. Behaviour should not change. Each site still updates only while `fill.packing` is set, and the min/max semantics are the same. Existing fill tests should pass unchanged. A useful extra check is that after an alongside fill, the packed bounds cover `later.range`.